The drawing primitives (lines, circles, texts, text styles, layers, line styles, solids, cursor moves) all take the whole output context, although they only use the drawing state inside it. That ties the CAD writers and the drawing layer to everything else in that context: number settings, dialogs, spring data. They cannot be used or tested on their own. The drawing kind is also a bare integer. I want the drawing layer to stand on its own, depending only on the drawing state, with a named drawing kind. Diagram output and the DXF, tab and IGES files must stay byte-for-byte as they are today.

This file builds diagrams in data coordinates on top of the drawing primitives. DataMoveTo, DataLine, DataCircle, DataCircleMm and DataText convert to sheet coordinates through SheetX and SheetY. They skip anything non-finite and then call MoveTo, Line, Circle or Text with the full OutputContext. DataTextStyle and ScaledTextStyle work out a height and width and call TextStyle. Arrow calls Solid. Axes and DiagramHeader set layers, line styles and text styles and write texts. Axes also marks the drawing as a diagram by storing the integer 1 in ws.drawing.kind.

Every one of these primitives only needs the drawing state, but each one receives ws. That is the coupling I want to remove. The primitives are moving into their own area under draw/, next to the DXF, tab and IGES writers, and they will take the drawing state directly. So this file has to include draw/drawing.h in place of graphics/drawing.h and pass ws.drawing to each primitive. The diagram helpers in this file still take OutputContext, because they really do read ws.diagram, ws.config, ws.start and ws.num(). Only the calls at the bottom of each helper narrow to ws.drawing.

I could leave thin overloads that take OutputContext and forward to the drawing-state versions. That would keep every call site as it is. But it would leave two ways of calling the same thing, and the whole context would still be reachable from the drawing layer's headers, which defeats the separation. Changing the call sites is mechanical, and the compiler will find every one I miss, so I prefer a clean cut. Opening and finishing a drawing are different: they touch abort handling, the file name and configuration. So they stay at the context level, under OpenDrawing and FinishDrawing names, with a DeviceCode in place of the loose kCad constants. BeginEntities also takes the diagram state explicitly now, as a second argument next to the drawing state.

The kind becomes the DrawingKind enum, and Axes sets DrawingKind::Diagram. Before I rely on that, I need to check how Tables and the writers read the old integers. The DXF test passed 0 for a plain drawing and 2 for the diagram pen tables, while Axes stored 1. So I must confirm that the enum values keep exactly the branches each of those numbers took. Otherwise the layer tables in diagram files would change quietly.

Behaviour in this file must not change in any other way. The allFinite guards still come before each primitive. DataTextStyle still returns early when the height is not positive or the values are not finite. ScaledTextStyle keeps its factor, the larger of 0.01·H and 0.00625·W. Arrow keeps its cases and still returns on an unknown kind. Axes and DiagramHeader keep their layer numbers (4, 17, 19), their text sizes and the header position at 78, 116. I am only changing which object gets passed, not any value.

The writer tests move along with the headers. They call OpenDrawing and FinishDrawing, pass ws.drawing to Window, Tables, SetLayer, Line, Arc and Text, and use DrawingKind values. They also need graphics/output.h for the context-level open and finish. Those tests should go on pinning the exact DXF, tab and IGES bytes, including the comma and locale cases and the abort path that keeps the previous file. A diagram drawn through Axes should still produce the diagram tables, which shows the enum mapping is right.